The test for converting an older 168-byte message layout to the current 200-byte one checks only a handful of named fields, each set to a hand-picked value on an otherwise zeroed buffer. A byte copied to the wrong offset, a short copy, or a lost region would often land on zeros and go unnoticed, and the new header bytes that have no old counterpart are never checked. I want the test to confirm that every region the conversion carries over keeps its exact bytes at its new offset, and that the new-only bytes come out zero.

Right now OlderLayoutIsConvertedWithItsSizeNotItsUserCounter builds a 168-byte old header of zeros, writes about twenty fields with put16/put32/put64, and then reads them back through accessors such as memoryId, ttl, fromId, getType, postTag and getContext, plus some raw loadAt reads at record offsets. Most bytes in the old header stay zero, so a copy that is shifted or too short can still produce correct-looking values. Several 64-bit fields hold small numbers like 777 or 999, so their high bytes are never exercised. The bytes at record offsets 176 through 199, which exist only in the new layout, are only indirectly covered by chainLength.

I want to fill old bytes 8 through 167 with a pattern where each byte equals its own offset. That fits in a uint8_t because every offset stays below 168, and it makes every byte unique, so any misplacement shows up as a mismatch. After filling I still write the version word at offset 4 and overwrite userSize at 160 with 3. The point of the test remains that the converted size comes from the actual record length, not from that counter, so the size check of old.size() - 168 + 200 and the userSize of 3 stay in place.

The mapping goes into a small table of from, to and width: 8→16, 16→24, 24→32 and 32→40 at eight bytes, 40→48 and 42→50 at two, 48→56 at eight, 56→64 at two, 58→66 at one, 60→68 and 64→72 at four, 68→76 at thirty-two, 100→108 at four, 104→112 at two, 112→120 and 120→128 at eight, 128→136 at thirty-two, and 160→168 and 164→172 at four. I compare each region with memcmp and stream the old offset into the failure message, so a failure names the region directly. I prefer this to keeping the accessor checks because the accessors only interpret a few bytes. Comparing whole regions covers the full width of every moved field, including the type and context blocks. A few old bytes, such as 44–47, 59 and 106–111, are not in the table, so they are deliberately left unchecked and not treated as carried over.

The new tail, record offsets 176 up to 200, must be all zero, and I check that byte by byte. This replaces the chainLength check, which probably reads from somewhere in that range. userCount now holds pattern bytes, but its move from 164 to 172 is covered by the table.

One edge case needs a look before relying on it. With arbitrary pattern bytes in the type, context and flag fields, isValid() has to keep passing. I expect validity depends on the version word, the size and the seal, not on field contents, but I need to confirm that in the conversion and validation code. The entries appended after the header still have to resolve, so getInt("a") and getString("TEXT") stay. std::memcmp needs <cstring>, so I should make sure it is included.

The bare 168-byte case only needs to prove that an empty old message becomes 200 bytes. Constructing DataMessage(bare) inline and checking its size is enough, without a named local.